The modem channel still holds the whole working profile. Location, switch, phone numbers, SPIDs and terminal count all sit beside the port settings, and pages write them straight onto the channel. The channel should only be the route to the card, with its port and line settings. The profile data should live apart from it. The stall bench's programming step must keep working after the split.

In the stall bench, the "programming" step sets Location, Switch, Phone1, SPID1, TerminalCount and Port directly on the ModemChannel. It then builds WizardCardSettings from that channel. That works only because the channel currently carries every profile field. Once the channel keeps just a LineSettings, reachable through Line() and SetLine(), those fields no longer exist on it. Because of that, the step must build its own WorkingProfile instead.

I seed the profile from the channel's current line with TakeLine, after SetDetectionSettings has run, so whatever detection configured is kept. Then I fill in the bench values, including Port "COM1". The order matters here. The profile's line has to be pushed back with SetLine before CardConfiguration opens the port, or the port change would be lost. WizardCardSettings then takes the profile, not the channel. The other programming code and the tests also hand WizardCardSettings a WorkingProfile. The bench step should still return Applied, as before.